Very wide tables, with many thousands of columns and few rows, are slow and memory-hungry to load. Checking the column names for blanks and duplicates costs more than it should. Building a separate empty column for every column that holds no value at all costs more still. Loading such input should stay cheap in proportion to the data that is actually there. The results must not change: the same first failure with the same message, and the same columns, types and nulls in the built table.

Today ValidateColumnNames builds a std::unordered_map from string_view to position. It reserves names.size() entries and emplaces each name, reporting the first blank name or the first repeat. For a table that is mostly columns, that means a node allocation per name and a lot of pointer chasing. In buildTable, every column goes through inferDiag and gets its own ColumnBuilder filled with n values, even when no row holds a value for it. A wide sparse table therefore pays for a full column of nulls many times over.

For the names, I want a flat open-addressing index. It is a vector of 1-based positions, where 0 means empty, sized to bit_ceil(max(2·n, 16)) so it is never more than half full and linear probing always ends. The position lets me compare against names[earlier - 1] and report both column numbers exactly as before. I hash with base::HashBytes and mask. When the count is below the uint32_t maximum, slots are uint32_t, which halves the index. A larger count falls back to size_t. Blank names must still be checked before the duplicate lookup on the same index, so the first failure in order is unchanged: "column k has an empty name" or the duplicate message with "rename one of the columns in the source data".

For columns with no values, the reader-side sink gets the same idea in its finish step. In buildTable I scan the rows for column i until I find a cell that is not RawKind::kMissing. A row shorter than i counts as missing. If the scan finds nothing, the column becomes Type::kString backed by one shared ColumnPtr of n nulls, built lazily the first time it is needed. The column types are immutable values, so sharing is fine. I should confirm that inferDiag already yields text with no diagnostic for an all-missing column. If it does, skipping it changes no output. The early exit keeps the scan cheap for columns that do hold data.

Edge cases: an empty name list still gets the 16-slot minimum. Names differing only by trailing space, like "a" and "a ", stay distinct because comparison is exact. Only trimSpace decides blankness, so " " and "" are both blank. With zero rows, every column is all-missing and shares one empty column.

A test should check the indexed version against the plain rule: each name compared with every earlier one, blanks first. It should use random lists drawn from a small pool that includes whitespace, a non-ASCII name and a long name, mixed with distinct generated names. The lengths should run through the sizes where the index grows. Exact message equality pins both the order of failures and the reported columns.